The export mode is carried everywhere as display text, and the batch run tells modes apart by comparing strings. It even looks for "x slide" inside the text, ignoring case. A wording change could quietly send a run down the wrong path. The chosen mode should be a fixed value, so that the parser, the request checks and the run dispatch all agree on it and the compiler catches mistakes.

Today the command-line parser maps "each", "all", "first", "second" and "slide" through ModeTextFor to const char* labels such as kModeEachSlide and stores them in cl.modeText. CheckRequest and CheckRun compare that text against the same constants. RunOptions exposes it as ModeText(). BatchRun::Start detects the X mode with ContainsIgnoringCase(..., "x slide") and the all mode with an equality check, and ResolveTask dispatches by string equality. So the behaviour depends on label spelling, and the substring test is looser than the rest. I'll put an enum SaveMode in place of the text, with kEachSlide, kAllSlides, kFirstSlide, kSecondSlide, kXSlide and a kNone default for ResolveTask's local. ModeNamed will return std::optional<SaveMode>, so an unknown name still yields the same "Unknown mode" failure without a null pointer. RunOptions gets Mode() in place of ModeText(). Once nothing uses ContainsIgnoringCase, it can go.

Every implementer of RunOptions has to follow, including the test double in the batch-run tests, whose default stays first-slide. Probably the UI-backed options class also needs to map its choice to the enum, and I still need to find and check that class. The tests should pin the parsed mode for the default (each), for --mode slide, and for --mode all, and they should keep the X prompt and the direction prompt firing on the enum.